The UDP receiver ignores a stop signal. It keeps waiting for packets until it has received the requested count, even after an interrupt. A stop request should end the receive loop promptly so the program can wind down normally and report what it got.

Right now OnStop is an empty handler. It is probably installed for the stop signal so the default terminate action doesn't kill the process, but it records nothing. The receive loop in main only checks received < count, so a signal never changes its course. If recvfrom comes back early because it was interrupted (errno EINTR, which is likely why cerrno is included), the loop just goes around again and blocks once more. I'll have the handler set a volatile std::sig_atomic_t flag and add that flag to the loop condition. That is one kind of object a handler may portably write to, and it needs csignal. I'm not calling exit or doing I/O inside the handler, because neither is async-signal-safe, and leaving through the loop keeps the normal cleanup and reporting path.

There is one catch. The flag only works if recvfrom actually returns when the signal arrives. If the handler is installed with SA_RESTART, or through a signal() that restarts syscalls, the call resumes and the loop never sees the flag. I still need to check how OnStop is registered and confirm that an EINTR return leads back to the loop check. A test should send the signal while the receiver is blocked with no traffic and assert that the process exits promptly with a received count below the target.